The escaping of control characters in the tool's printed machine listing is tested mainly by calling the escaping helper directly. The run-level test feeds it only ESC, LF, CR and BEL. That means nothing checks that what operators actually see, when names or descriptions come from the database, escapes C1 controls, DEL, line and paragraph separators, bidirectional overrides and tag characters. Nothing checks either that accented letters, emoji and Windows paths with backslashes still print unchanged. The full escaping rules should be pinned through the tool's real output, not through the internal helper.

Right now this test file covers escaping in two places. The "control characters" row of the data-driven run test builds a T_DNC_MACHINES row with ESC in the name and LF/CR in the description, plus BEL in the MPPC host. It checks that the printed listing shows them as \x1B, \x0A, \x0D and \x07. Separately, escapesControlCharacters and its data function call EscapeControlCharacters from PrintableText.h on hand-built QStrings. That second test holds the broader cases: NUL, DEL, C1 U+0085, U+2028, U+202E, a lone surrogate, a tag character, and the pass-through case with accents, backslashes and an emoji.

The trouble is that the broad coverage sits on the helper and not on the listing the tool prints. If the listing stopped routing some field through the helper, or decoded the exported bytes some other way before escaping, the helper test would still pass. I want to pin the behaviour at the level users see, and drop this file's dependency on the helper's header. That header is probably becoming an internal detail.

So I extend the existing run-level row instead of adding new rows or keeping the unit test beside it. One machine row can carry everything. DEL goes after the ESC sequence in the name. The description gets "Fräse", the grinning-face emoji and "D:\two" ahead of the existing newline and carriage return, then NEL, U+2028, U+202E and U+E0041, all as raw UTF-8 bytes. The expected text is a u""_s literal because it now holds non-ASCII characters. In it, DEL and NEL appear as \x7F and \x85, and the three higher code points appear in the \u{...} form. The accent, the emoji and the single backslash stay as they are. A short comment on the row says which classes are escaped and which are not, so the one dense row stays readable. I split the byte literal across two string pieces to keep the line length reasonable.

Some edge cases don't carry over. A lone surrogate cannot occur in well-formed UTF-8 coming out of the export, and invalid bytes would most likely decode to a replacement character. That would test the decoder, not the escaper, so I leave it out. NUL inside a quoted CSV field is risky through the export/import path, so it goes too. I watch the hex escapes in the byte literal so that no \x sequence runs into a following hex digit; the bytes after each escape are non-hex or another escape. The BEL in the MPPC host row stays as it is.

The row should pin several things. It should show that every escaped class comes out in the exact format the listing uses, \xHH below U+0100 and \u{...} above. It should show that printable non-ASCII and backslashes pass through byte-for-byte. And it should show that the rest of the line, the address and port and "Send, Edit", is unaffected. With the helper test gone, I remove the PrintableText.h include here.